The profile text format assumes every number fits its fixed columns. A value too wide for its field, or an identity or E-value that is not a finite number, produces a file that cannot be read back correctly. Wide numbers should survive a write and read round trip, and non-finite values should be refused on both writing and reading.

The header documents the text rows as a fixed Fortran-style layout, (i5,1x,a40,1x,a1,1x,7(i5,1x),f5.0,1x,g10.2,1x), with the letters starting at column 109. Nothing says what happens when a row number or count needs more than five digits, or when the identity or E-value is NaN or infinite. An overflowing field either shifts everything after it or gets cut off, so the letters no longer start at 109 and the reader misparses the row. A non-finite float has no text form that the format reads back. I'll let a too-wide number widen its field, with a blank in front of it. The reader can detect this because the row is longer than its columns plus its letters. It then splits the numbers on blanks and counts the letters back from the end of the row. Rejecting wide values outright would lose data, and reading letters from the end works because the position count is known.

For non-finite values I'll refuse in both directions. The readers report 270 with the file name and line or record, and leave the profile unchanged. The writers report 228. I'm putting this in the binary form as well, because the reader and writer rules there should match. The reader, writer and message tables probably also need updating. Tests should round-trip a row whose number is wider than five digits and check that the letters come back intact. They should also confirm that a NaN or infinite identity or E-value gives 270 on read and 228 on write, and that the profile is unchanged after a refused read.